Pasting a large block of rows onto a card, thousands of food rows copied from a spreadsheet, runs with no feedback and cannot be stopped. Such a paste should show the same progress dialog that opening a large menu or rebuilding cards already shows. Cancelling it should leave the card exactly as it was: the same rows, totals and saved state. An uncancelled paste should still place every row.

Today paste_text inserts all the rows above the cursor inside a PasteScope. It then walks them from the last to the first. For each food row it calls food_set, and if the record cannot be read it deletes that row. Nothing reports progress and nothing checks for a cancel, so a paste of 3000 rows just blocks. I want a WorkProgress built on the cards window, using workspace_.progress_delay like the other long operations, and stepped once per row. Because rows that fail food_set are deleted as the loop goes, I need a count of the inserted rows still present. Then on a cancel I can delete exactly that many from the paste row, put the cursor back, restore unsaved to what it was before the paste, and clear placed_any so nothing downstream treats the paste as a change.

The cancel helper that presses the dialog's button is local to the large-menu GUI tests. It has to move somewhere shared, as guitest::CancelProgress. The test then sets the delay to zero so the dialog appears at once. It cancels a 3000-row paste and checks that the numbers, the 30.0 total, the unsaved flag and the grid's unfrozen state are all as before. Finally it pastes again without cancelling and checks for 3004 rows and a total of 15030.0.